When the window closes with the "save settings" box ticked and the configuration can't be written (for example, a read-only working folder), the failure goes unnoticed and the settings are silently lost. The operator needs to be told why, and the failure should appear in the trace.

Today Form_Unload disconnects the link, swallowing any exception, and then calls config::SaveConfig(m_model) whenever Check1 is 1. It discards the result, so a failed write disappears. I will make Form_Unload return a QString. It is empty when nothing needs reporting: Check1 is not ticked, or the save worked. On failure it holds a readable message. I also call SaveConfig with config::configFileName() and an error out-parameter, which I expect exists or is being added alongside.

I return the text instead of prompting from the session. That way the caller decides who hears about it: a window closed by the operator gets a critical message box, and a shutdown driven by a signal gets only the trace line. The trace line uses the "SaveConfig:: Error : " form so the console's trace wrapper can pick it up for the status bar. A test should pin down three cases: an unwritable folder gives a non-empty result and the trace line, a successful save gives an empty result, and an unticked Check1 gives an empty result and writes no file.